Other parts of the application, such as the cell count page, need the magnification of the objective at a given turret position, corrected for the maker's tube length. Today that value is only worked out inside the scale bar's lens handling, where it is turned straight into a pixel size. It should be available on its own, giving 0 when there is no objective, so every caller agrees on the same number.

Right now `applyLens` does everything inline. It reads the `[Lens]` entry for the position (nothing when the position is below 1), treats "N/A" or an empty value as no objective, and parses the leading number after dropping the last character (the "X"). It reads `[LensType]` with "Quorva" as the default, then hands the maker and the raw magnification to `objectivePixelSize`. The maker correction happens inside that call, so a caller that only wants the magnification has to repeat the parsing and the correction. I'll move the lookup into a static `objectiveMagnification(int)` that applies the tube-length factors itself: 200/180 for Olympus, 200/165 for Zeiss, and unchanged for anything else. It returns 0 for an empty or "N/A" entry and for positions below 1. Making it static lets the cell count page call it without owning a scale bar. I still need to confirm that `readKey` and `leadingNumber` can be called from a static member.

`applyLens` then calls `objectivePixelSize` with an empty maker so the correction is not applied twice. That relies on `objectivePixelSize` applying no factor for an empty maker, which I have to check. I'll also guard on `m > 0`, so a value that parses to 0 gives `noObjective` and pixel size -1. Tests should check that "10X" yields 10 for the default maker and the scaled values for Olympus and Zeiss. They should also check that "N/A", empty entries and position 0 give 0, and that pixel sizes for each maker match what they were before.